The USB interface handling stalls the whole program. At start-up the window waits out a 2 s "No connected Device." splash. Each interface is opened and settled one after another. A dead interface is polled inline, so one bad device can hold up output to the others. An interface that stops answering is closed for good, and reopenings happen only one per tick. Users learn of disconnects only through boxes, or not at all.

The wanted behaviour:
- Output to the remaining interfaces keeps flowing whatever one of them does.
- A silent interface is probed and brought back once it answers.
- Connection changes show quietly in the status bar.
- The interface being firmware-updated is left alone.

The main-window tests describe today's behaviour, and they are written around a single-threaded exchange. Start-up sleeps on the clock seam for at least 2000 ms so that "No connected Device." stays up, and the splash is gone once the constructor returns. A device marked bNotResponding never reopens. It sits at nErrorCount -1 through 300 ticks while a plain failed one recovers. When two devices are closed together, the second is not counted down on the tick that reopened the first. Its nErrorCount is still -199 after 199 ticks. Stand-alone inputs read back in live mode reach the live board in the same tick, because the tick waits for the interface's answer.

All of this follows from the manager doing every exchange on the GUI thread with one shared transmit and receive buffer. That shared state is why only one device can be handled at a time. I am moving the I/O into a per-interface worker behind the manager; the new deviceio header is probably where that lives. The tick then hands each worker its universe and never blocks. The shared buffers go away, and the destructor also closes the ports.

I could keep one thread and just shorten the waits, but the problems would remain. A silent interface would still cost its read time-out on every tick, and reopenings would still be serialized. With one thread per interface, several things come for free:
- Two unplugged devices reopen on the same tick.
- The other three universes keep changing while one port fails.
- A not-responding device can be probed on the same 199-tick reopening cadence, using only the opening's firmware version request and sending no DMX, until it answers again.

The catch is read-back. Its answer arrives asynchronously, so the board now hears stand-alone inputs one tick later, and the test has to tick once more before checking ucMemButton.

Start-up changes in the same spirit. Every port is opened first and the settle is waited once. That gives a sleep of kOpenSettleMs plus one kPauseMs for each good exchange: opening, version and port directions, three per device. The final message stays on a lingering splash that a click dismisses, and no timed sleep is needed. State changes go out through a DeviceStateChanged signal:
- Disconnects and "Not responding." go to a permanent status label, pDeviceStatus.
- "Device #1 : Connected." is a passing status-bar message that also clears the label.
- None of these raise a prompt.

A firmware update needs the GUI thread to talk to the interface directly, so I am adding a scoped pause, CIoPause, together with IsPaused. While the pause lasts, the worker sends neither frames nor probes, yet ReadFirmwareVersion still goes through. The device page pauses whichever interface is chosen, and the pause is released when the page closes or another row is chosen.

The tests need to pin down each piece:
- A failed write closes the device on exactly the tenth tick. It reopens on the 199th tick as the same CGTDevice record, and the signal count goes to 1, then 2.
- A silent device gets exactly two firmware-version probes in 400 ticks, all in the firmware group. Meanwhile the other device produces 400 output or read-back frames.
- Output resumes once the silent device answers.
- Nothing reaches a paused device over 300 ticks, and one frame reaches it after the pause ends.
With four universes fading red to blue and one device unplugged, both the levels monitor and the other devices' first three channels change on every one of 40 ticks, and the devices' channels match outDmxArray. The status then says "Device #1 : Disconnected." and no question is asked.